The headless CLI wraps the Linux udev disk monitor in its own adapter and keeps its own device-event-source interface. The GUI, the CLI and the Windows loop all need the same device-change feed. Make the Linux monitor usable directly wherever a shared device-event source is expected, so the duplicate wrapper and interface go away.

Right now DeviceMonitor offers Fd(), which returns the udev monitor's socket or -1 when there is no monitor, and ReadEvents(), which drains the non-blocking socket until receive returns null. The CLI holds a separate DeviceEventSource interface with Fd(), TakeEvents(now) and NextDue(), and a UdevEvents adapter that probably just forwards to the monitor. The virtual product implements that CLI-only interface too. I want one shared DeviceEventSource under device/, with the methods renamed to Descriptor() and TakeDueEvents(now), so that DeviceMonitor can stand in for it directly. The monitor has no schedule of its own, so it takes the time point and ignores it: every pending udev event is due. It keeps the default NextDue() and stays driven by its descriptor.

The method names change, so every caller changes with them. That covers the Qt main, the monitor tests, the end-to-end test, the CLI event loop, the Windows message loop and the virtual product, which moves to sim. I still need to check that DeviceMonitor really derives from the shared base and that the cli-side header and the UdevEvents adapter are gone. Tests should pin down three things: an empty read still returns at once, arrival and removal still come through the descriptor, and Descriptor() stays non-negative while the monitor is listening.